The drop-down selectors on the main form come up empty, or without their expected entries, when the window opens. Users have to be able to choose from the standard options in each drop-down right after launch. Today those choices are missing, so the fields cannot be set.

The TForm1 constructor calls ui->setupUi(this) and sets the window title from kWindowCaption. It then builds the FieldFocus helper around ui->edtNull. Nothing fills the item lists of the form's combo boxes, so they stay however the UI description leaves them. The cause is that the option lists were never filled in. I'll keep that data outside the form class, in a small window/PickLists unit with a function that takes the Ui object by reference and fills each combo. The constructor then makes one call right after setting the window title. Filling them inline in the constructor would make it longer. Keeping the data in its own unit lets me test it without building the whole main window.

The order matters. The combos need their entries before FieldFocus is constructed and before anything reads the current index or selects a default. Filling them later could send out change signals against an empty list. A test should build the Ui, call the fill function, and check each combo's item count and order. It should also check that a second call does not duplicate the entries, or at least that the constructor calls it only once.